Embedders today cannot get the error handler to see exceptions that a script catches itself. A script that wraps a throw in try/catch returns normally, and the handler is never told. Hosts that want to log or trace every thrown value need a way to switch this on per VM. The switch is `pv_notifyallexceptions`; it should default to off, so existing behaviour is unchanged. Separately, resuming a value that is not a generator should fail with a clear error.

The handler is called only for errors that get all the way to the host, so tracing tools miss every exception a script catches. I want a per-VM switch, `pv_notifyallexceptions(v, flag)`. When it is on, the handler also runs for thrown values that a script's catch handles. When it is off, nothing changes. The existing test path needs to keep its meaning: with the switch off, running `try { throw "caught" } catch (e) { return 1 }` gives PV_OK and `handled` stays empty. With it on, the same script still returns PV_OK and `handled` holds exactly "caught". The switch must not alter how the script runs, only whether the handler sees the value. The test turns the switch back off afterwards so later checks are unaffected.

I also want to pin down `pv_resume` on a value that is not a generator. Pushing an integer and calling `pv_resume(v, 1, 0)` should return PV_ERROR and leave "only generators can be resumed" as the last error. The stack should stay at one slot, not be popped or grow. Whether the resume code already does this still needs a look.